Today the app is only tested for leaving no texts in memory when a collection is locked. Nothing tests what happens when a collection is replaced or the window is closed. After choosing New, opening another file, a failed attempt to open a missing file, or closing the main window, the old collection's entry title, value, info and password may still sit in freed memory. We want a test that shows each of these four actions leaves no trace of those texts, just as locking does, so a regression in any of these paths is caught.

The existing memory test in LockTest, NoTextOfALockedCollectionStaysInMemory, builds its own random markers: a value, an info and a password, each taken from a local std::mt19937_64 and passed through Mask. It saves an encrypted collection with them. It then opens that collection by queuing the masked password as input, selects the key and entry rows, and copies field 1. After locking it checks that PlacesInMemory finds none of the markers. The entry title is a fixed "Zugang", so it was never checked. All of that setup is inline in the one test.

I want the same guarantee for New, Open, a refused Open and closing the window. Copying the setup four more times would be wasteful. So I move it into the fixture as OpenMarked(dir). It returns a small TMarkers struct that holds title, value, info and password, and it now uses a random title too, so the entry title is checked as well. The random generator becomes a fixture member, random_, seeded from std::random_device. That way each call, even within one test, gets fresh markers, and earlier runs or libraries cannot hold those texts by chance. The locked test then just calls OpenMarked and binds references to value, info and password. Its search step and its check after locking stay as they are. Only its comment changes, to note that the texts "also go to the search".

The new test is table-driven, with a SCOPED_TRACE per case. First it saves a plain collection, andere.pdt, for the Open case. Then each case opens a fresh marked collection in the same directory. OpenMarked overwrites marken.pdt.age each time with new markers, so stale markers from a previous case don't matter. The test processes events so pending work settles. Before the action, it asserts that PlacesInMemory finds every marker. Without that, a scan that sees nothing would pass trivially. Then it runs the action, processes events again, and expects zero hits for each marker.

A few edge cases need care. The refused Open must queue an Ok answer for the error box about the missing fehlt.pdt, or the fixture's message stub would have no answer. What matters there is that the old collection may stay loaded or be dropped, and either way the test demands its texts are gone from memory. That may mean the app must wipe even on a failed open. I need to check that path. Close is called via Form().close() and must return true. Since the loop ends with it, the fixture need not allow OpenFile on a closed window. Calling show again is probably unneeded for these direct calls, but I should confirm it. Close is last in the list on purpose.

The copied field puts the value on the clipboard. So New, Open and close must clear or overwrite whatever the app put there, as lock presumably does, or the value check fails. The same applies to the editor widgets, list models, undo buffers and the password held for the document. If any case fails, the fix belongs in the app's replace and close paths, not in the test.

As in the lock test, the new test is skipped under AddressSanitizer, because its allocator keeps freed memory unchanged. The failure message prints Mask(*text) so a leaked marker can be identified, as the existing pattern already does.